The asset-generation picture code has drifted from the project's formatting rules. Its include block lists the two trackc headers in the middle of the assetgen pictures headers rather than in sorted order, and one call in paintTrackLayout runs past the line-length limit. It should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and future edits stay small.

This file includes tools/trackc/lib/Obstacles.h and TrackView.h between CompiledTracks.h and Effects.h. Alphabetically, "tools/trackc" sorts after every "tools/assetgen/pictures" header, so the formatter wants those two lines at the end of the group, after Themes.h. In paintTrackLayout, the cairo_translate call that centres the layout, with its margin and labelRoom arithmetic, is one overlong line and needs wrapping, with the second argument on a continuation line aligned under the opening parenthesis. Elsewhere in trackc, the `place` obstacle push_back in ParseTrackSource gets rewrapped too, so this is part of a project-wide formatter pass.

I only move lines and break them. I don't reorder any statements, so the translate-then-scale-then-translate order, the clip rectangle, and the corner offset all stay the same. The headers carry no order dependence that I know of, but I still need to confirm the file compiles with the new include order. No new test is needed. The check is that the rendered pictures stay byte-identical and that running the formatter over the file afterwards makes no further changes.